Several loading and drawing problems need fixing together. A fetch that can never succeed (an ftp:// or file:// address, a folder, FIFO or device, an oversized file or download) is treated like a passing failure, so loading keeps trying instead of giving up. Local files are capped by the HTTP body limit rather than a limit of their own. A few bytes of thread text can ask for millions of helix vertices every frame. Replacing a model does not free its display lists. Failure reasons break across lines when a name holds control characters.

Today a failed fetch returns FetchFailed or FetchNotUnpacked, and RunLoader treats every failure the same. I want a third result, FetchRefused, for failures no retry can heal: a scheme other than http, a redirect loop or a redirect to another scheme, a name that is not a regular file, a file over the limit, or a download over its size or time. When the descriptor fetch is refused, RunLoader sets LoadFailed. When the archive fetch is refused, it sets fetched to Fetched::Fail, so probably no later pass tries again. Local reads are now capped by their own LocalFileLimit, 4 GiB by default, and no longer by HTTPDownloadC's maxBodyBytes. FetchFailure then reads "larger than the limit of 4000 bytes". The tests should expect FetchRefused for the folder, FIFO, /dev/zero, https, ftp and upper-case FILE cases, with nothing logged for the refused schemes.

For threads, each frame gets a budget, ThreadVerticesLeft, starting from ThreadVertexLimit (a million by default). Once the budget runs out, further helix vertices are dropped and the debug log says so once. ThreadLimitLogged is cleared on each load. In ghost mode the hidden strip repeats the same vertices and does not spend the budget twice: a budget of 100 gives 99 segments, or 198 in ghost mode. A budget of zero draws nothing.

RunLoader now calls ReleaseModel instead of Parts.reset(), so the display lists are deleted while the context is current, when there is one. FailureText escapes control characters in both the name and the reason, so each reason stays on one line.